The MPRIS Player interface claims the player has a single speed. Rate always reads 1.0, MinimumRate and MaximumRate read 1.0 too, and setting Rate does nothing. Meanwhile the engine can play at other speeds, chosen from the video's menu. Desktop controls need to be able to read and set the real playback speed within the player's range. Clients that interpolate the position also need the true rate.

Today the adaptor's rate() returns a fixed 1.0 and setRate() is empty, and both MinimumRate and MaximumRate are wired to that same reader. A client therefore sees a range of exactly 1.0 and cannot change anything. Once the engine plays at, say, 1.5, any client computing position from Rate drifts. I will have Rate read the engine's speed() through Mpris and write through a new Mpris::setRate that calls engine().setSpeed(). That setter follows the same postponed/blocked/RunHandler pattern as setVolume, and then it calls refresh(). MinimumRate and MaximumRate get their own readers, 0.5 and 2.0. refresh() has to track a sent rate so a Rate change is announced in PropertiesChanged, including one made from the menu.

Edge cases: MPRIS says a rate of 0 should be treated as a pause, but PlaybackStatus and Pause already carry that. So I ignore 0 and negatives, plus NaN and the infinities, rather than pausing. Out-of-range values such as 9.0 or 0.1 are probably clamped by the engine's setSpeed to 2.0 and 0.5, which I still need to check. The test should set a sequence of values and check that engine().speed() and the Rate property agree after each. It should also wait for the final Rate announcement, and confirm that a speed set on the engine directly reads back through Rate.